Several source files are laid out in ways the project's formatter would not produce. Long constructor parameter lists and expressions break at odd places, includes and using-declarations are out of order, and trailing comments are misaligned. The wanted outcome is to bring these files into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

In the audio driver source, the `ThreadedAudioDriver` constructor's parameter list wraps in a way the formatter reflows. In `pass()`, the `pending` computation breaks inside the `wrap(...)` call. The formatter would put the whole call on its own continuation line after the `=`. Other files show the same kind of drift: over-long lines, an include of fake_wave_devices.h sitting out of alphabetical order, using-declarations in the wrong order, and comment columns that don't match. Line width and column alignment look like the causes. I'll rerun the formatter over the tree and keep its output rather than hand-edit, so everything matches a single configuration.

Nothing should change semantically. The expression `captureLastCompleted_ + BUFFER_COUNT - captureNextToEncode_`, the `OVERFLOW_BACKLOG` comparison and the constructor's parameter order all stay identical. I'll still compare tokens to make sure only whitespace and ordering move. The reordered includes and using-declarations should be harmless, but I'll rebuild to confirm. No new test is needed. The existing driver and allocation tests should simply keep passing, and the formatter check should come back clean.